The UI test checks the grid's rows in two places that do the same work. After an extraction, the test compares each member's first four columns (name, directory, size, number) against the sample in a loop of its own. After a listing, a separate routine compares all six columns, adding the start and end offsets. The two copies can drift apart: a fix or a new column check in one can easily miss the other. There should be a single definition of what a sample's row looks like in the grid, and both the extraction and listing checks should rely on it.

Today `Extract` reads the grid after the job finishes. For each member of the `Sample` it takes the row `FileNumber - 1` and checks columns 0 through 3 against `Field(m.FileName, ...)`, `Field(m.Destination, ...)`, `std::to_string(m.FileSize)` and `std::to_string(m.FileNumber)`. In the same loop it adds up `m.FileSize` into `total`. `CheckListedRows`, used by `OpenAndList` and `OpenedAtStart`, repeats those four checks word for word and then checks columns 4 and 5 against `StartOffset` and `EndOffset`. The four shared columns are defined twice. That duplication is the whole problem.

I want one routine that takes the number of columns to check. An extraction shows four and a listing shows six, and the first four mean the same thing in both. A column count captures that well. I'll build an array of the six expected strings per member and loop `column` from 0 to `columns`. Another option is to keep `CheckListedRows` and have it call a four-column helper, then check the offsets itself. That still splits the row definition across two functions. The array keeps every column's expected text in one place, in grid order. I'll call it `CheckRows`, replace the listing helper with it everywhere, and put it above `Extract` so both callers can see it.

The cost is small. For an extraction the offsets are converted to strings but never compared, which is harmless. The one real constraint is that `columns` must not exceed six, or the loop reads past the array. The only calls pass 4 and 6, and the comment on the routine says so.

Moving the checks out of `Extract`'s loop means the total has to be computed separately. I'll keep a plain loop that sums `m.FileSize` into `total`, so whatever uses it later behaves exactly as before. The check that the row after the last member, index `s.members.size()`, is empty stays in `Extract` unchanged. So do the progress bar checks and the final check that the grid is cleared. The listing callers `OpenAndList` and `OpenedAtStart` just switch to `CheckRows(remote, grid, s, 6)`. That matches what `CheckListedRows` did column for column, including the ordering by `FileNumber`.

Nothing about the program under test changes, so the behaviour pinned down stays the same. After an extraction, rows 0 to n-1 hold each member's name, directory, size and number in the row of its number. After a listing, they also hold the start and end offsets. The row past the last member is empty. The failure messages will change slightly: instead of naming a column literally, `CHECK_EQ` compares against `expected[column]`. I may want the column index to show up in failures for easier diagnosis, but the current check macros will still print both values.

To confirm, I'll run the whole scenario: extraction, open-and-list, and opened-at-start. I'd like to see each one still pass against the same sample and still fail if a column is deliberately wrong. The last point shows the shared loop really covers every column each caller asks for.